The progress line works out and prints its whole-number percentage by hand. Another drive-progress line does the same, and the two copies can drift apart in how they round or guard a zero total. Progress percentages should come from one shared path so every progress display prints the same figure in the same form, without the lines changing for users.

Today ProgressFigures computes the percentage as a double. It uses 100.0 when total is not positive, and works in floating point because 100 * done in 64-bit integers would overflow for the largest sizes. It then truncates to int and prints it with snprintf and "%3d%%" into a 16-byte buffer. DriveProgressText in another file repeats that snprintf, and there the result is clamped to 100. I am moving both to shared helpers: WholePercent takes done and total as doubles, and FormatPercent renders the result. The byte-unit formatting in that other file is being consolidated the same way.

With percentText now a std::string, the std::string(percentText) wrapper in the third figure is no longer needed. WholePercent has to keep the current behaviour: it must work in floating point to avoid the overflow, return 100 for a zero or negative total, and truncate rather than round. FormatPercent must keep the three-wide padding so the lines still align. Tests should cover a zero total, values like 99.9% reading 99, and a very large done close to total. They should also confirm the four figure strings are unchanged.